The records' folder can hold something under a record's name that is not a regular file: a symbolic link, a named pipe or a folder. Recovery should not wait on it, read through it or undo from it. It should be moved into damaged/ and reported once, and undo should still reach the real records. Separately, a row place written at the very ends of a signed 64-bit range should make the record count as damaged, not overflow. Both cases matter because recovery and undo move the user's files on the strength of what those records say.

Recovery and undo both list the records' folder and open each entry that has a record's name. I have not confirmed how that listing treats the file type. If it only matches on the name and then opens the entry, a symbolic link is followed, so a link to a copy of a finished record would look like a second real job. A pipe would probably block the open or the read. A folder would fail in some way that may not lead to it being set aside. I need to check each of these paths in the record-listing code before I rely on any of them.

The rule I want is simple. An entry under a record's name that is not a regular file is never read, never waited for and never undone. It goes into damaged/ under the same name and is reported once with the existing unreadable-record message: "A job record could not be read: <path in damaged/>. It was kept; nothing was moved." I prefer this to skipping the entry silently, because a skipped entry would never be reported to the user. I also prefer it to deleting the entry, because we keep what we cannot read. The check has to look at the entry itself and not at what a link points to. I also have to make sure the open for a pipe cannot block before that check runs.

The test goes through three cases in a loop. For each one, a real job renames a to b, its record is copied to a place outside the folder, and the odd entry is made under a name with a very large job number. For the link case the entry points at the copy. I expect InterruptedJobWaits to be false. I expect the message to name the path in damaged/. symlink_status has to show that the entry itself was moved, not whatever it points to. A second RecoverInterruptedJobs should say nothing. FindUndoableJob should then find the real record, and the undo should rename one file back so that only a remains. The large job number probably places the odd entry ahead of the real record in undo order, so that a wrong pick would show up in the test.

The second test covers row places in ParseJobRecord. A row can carry an explicit place such as m-9223372036854775808 or m+9223372036854775807, and a row without one probably takes the next place after the row before it. The minimum, whether it comes first or second, and the maximum after an earlier row are where negating or adding one can overflow. Each of these three must make the parser fail with the damage text "a row's place is out of range". The record is built with Resealed so that only the place can be the cause, and the plan count is taken from the number of rows, which is why std::count and <algorithm> are needed. For the parser itself I need to check that the explicit place is read with a range check, and that any step from the previous place is checked before it is added, not after.

What else may need changes: whatever moves entries into damaged/ has to work on a link or a folder without following it. The listing used by undo and the listing used by recovery probably both need the file-type check, and I need to confirm that they do not keep separate filters.